Downloading a feed freezes the main window: while the HTTP transfer runs the window stops painting, and closing it has no effect until the download finishes. The window should keep repainting during a transfer. Closing it should end a running download at once, keep the previously saved copy of the feed, and leave the refresh with nothing else to report. A slow or stalled server should never hold the application hostage, especially at shutdown.

Today DownloadFile sets a busy cursor, calls processEvents once with user input excluded so the message and cursor get painted, and then calls THttpClient().download synchronously on the GUI thread. After that one pump, nothing repaints, and a close request waits behind the whole transfer. I want the download on a worker thread while the GUI thread waits and keeps painting. TBusyWait::runAside seems to fit: it takes the work, a stop predicate and an abort action. I'll have the predicate check FDestroying and the abort action call client->abort(). The client and the result go into shared_ptrs, because an aborted wait may return while the worker is still touching them. If the wait didn't complete, I return a result marked THttpOutcome::Aborted.

Back in DownloadFile, I check FDestroying right after the transfer and return false. No record is written and nothing is reported, since nobody is left to see it. I'm deliberately not running a full event loop during the wait. If user input were handled there, it could start a second refresh inside the first one. Timer1Timer still needs its own guard against reentry and must stop after every wait if the window has closed. Tests should cover three things: closing during a stalled download returns promptly with the old file untouched, a completed download gives the same result as before, and no status or sound appears after the close.